Window class names such as "frmstart", "frmintro", "frmchords" and "frmsecret" are typed as raw strings in every window that opens or closes another. The same "unload myself, then show that one" sequence is also repeated in each of these windows. One mistyped name silently breaks navigation. The names should be defined once and shared, and switching from one window to another should be a single step.

Right now the TitleWindow constructor registers itself as "frmstart". Command1 unloads the window and shows "frmintro", and Command3 does the same with "frmchords". Command2 unloads "frmstart", "frmintro" and "frmsecret" by literal name. IntroWindow, WelcomeWindow, ChordMenu and ChordPage repeat the same literals and the same two-call switch, and ChordMenu keeps its own goTo member just for this. Nothing checks that these strings match. I'm moving the names into one shared header as char constants, because the existing loops iterate const char* lists and QLatin1String wraps them cheaply. The switch becomes a single replace on the Registry that takes the current class and the next one. A lambda-returning goTo inside the IntroWindow, ChordMenu and ChordPage constructors saves me a new member function.

Replace still has to be added to Registry. It must behave exactly like unload followed by show, including the case where the target class is the window being replaced. The chord page order and ChordsFolder move into the same header too, so the ChordPage neighbour lookup and the ChordMenu option loop both need adjusting. A test should click Command1 and Command3 on the title window and check that the title window is gone and the intro or chord menu window is shown.